The parameter table's database has two weaknesses. First, when the program decides where to keep its database file, it trusts the folder and file permission bits. Those bits can say "writable" when the program folder is in fact read-only, protected by access lists, or changeable only by an administrator. A writable file inside a folder where no new file can be made is also no use, because SQLite needs to create its journal beside the file. Second, a rewrite that fails part-way must leave the stored table exactly as it was, and the next rewrite must still work.

Today `ParameterDatabase::defaultPath` chooses the program folder when the file there exists and `QFileInfo::isWritable` says yes. When the file does not exist yet, it chooses the program folder when the folder reports writable. Otherwise it falls back to `QStandardPaths::AppDataLocation`. Two things go wrong here. Permission bits do not cover access lists, immutable or read-only folders, or folders only an administrator may change. And when the file already exists, the folder is never checked at all. SQLite writes its rollback journal next to the database, so a writable file in a folder that refuses new files still cannot be written.

My plan is to stop reading permissions and try it instead. I'll add a small helper that opens a `QTemporaryFile` inside the program folder and reports whether that worked. The temporary file removes itself, so nothing is left behind. The rule becomes: use the file beside the program if new files can be made in that folder, and either the file does not exist or it is writable. Otherwise create the data folder and use the file there. I considered keeping the permission check and adding an extra look at the folder, but it would stay blind to the very cases that bite on Windows.

To make this testable without touching the real application folder, I'll split the decision into `placeIn(programFolder, dataFolder)`. `defaultPath` will simply pass in `applicationDirPath` and the writable AppData location. The header needs the new static declaration.

The test for placement will cover five cases: no file in a writable folder, a file in a writable folder, no file in an unwritable folder, a writable file in an unwritable folder (the journal case), and an unwritable file. It will check the chosen path. It will then actually open that path, rewrite an empty `ParameterSet` and count 15 rows, so that "placed" really means "usable, journal and all". Making things unwritable needs a support helper in tests/support that restores permissions when it goes away. Some file systems, or running as root, let every write through anyway; in that case the test should skip rather than report a false pass. The data folder is given as a path that does not exist yet, which pins down that it is created when needed.

For the rewrite, the code deletes all rows and then inserts each row. I need to check whether that runs inside a single transaction. If it does not, a refused insert leaves a truncated table behind. If a transaction is opened but not rolled back on the error path, the connection is left stuck for the next rewrite. The fix is to wrap the delete and all inserts in one transaction, roll back on any failure, and commit only when everything succeeded.

To test this, I can make the store refuse the n-th insert with a SQLite trigger that raises once the table already holds n−1 rows. I'll check the first, eighth and fifteenth insert. After the failure, the test compares the rows seen through the same connection and through a fresh `ParameterDatabase` opened on the same file. This proves the old content survived and no half-done state reached the file. Then the trigger is dropped and the rewrite is retried; it must succeed with the new value in row 3. The test reaches the SQL connection through `database.connection()`, and I need to confirm that accessor exists or add it.